The file list's context menu needs a clear rule about which rows it opens on. It should open only on a row that is part of the current selection. Right-clicking a row that is not selected should show no menu at all, so actions never seem to apply to songs the user did not pick. On a selected row, the menu should offer the song actions, including "Remove ID3v1" and "Explore Directory". The main window tests should hold this behaviour in place so it cannot regress without notice.

Today `loadMarkAndSave` loads the fixture and checks row 1's cells. It then marks c.mp3 through `fixture.Remove` with the "Remove ID3v&1" action text and checks colours and saving. Nothing in this file opens the list's context menu, so the rule that the menu appears only over a selected row is untested. The view code that enforces the rule probably also needs a look or a change. The visible test does not drive that path.

I want a small helper in the anonymous helpers next to `EnabledMenuItems`. It takes the `ui::FileListView` and a row, computes the centre of that row's `visualRect`, and sends a mouse `QContextMenuEvent` to the viewport with the matching global position. Sending the event to the viewport covers whatever the view actually uses to open the menu. That is better than emitting a signal or calling a slot by hand, which would skip the code under test. A shown menu runs its own modal loop and blocks, so a `QTimer::singleShot` armed beforehand reads `QApplication::activePopupWidget()`, copies the action texts and closes the menu. When no menu opens, `sendEvent` returns at once. A short `QTest::qWait` then lets the timer fire on an empty list. The list lives in a `shared_ptr` captured by value, so the callback always writes into live storage. The texts keep their mnemonic ampersands, which is why the checks look for "Remove ID3v&1" and "E&xplore Directory".

In the test, I select only a.mp3 first. Row 1 (b.mp3, per the cell check) is then unselected and must yield an empty list. Row 0 must yield a menu containing both actions. Row 0 is presumably a.mp3 under the current sort. I run this before `fixture.Remove` changes the selection, so the existing assertions after it keep their present setup.